The cumulative panel's twelve values are described in three separate places that must agree by position alone. There is a Japanese caption array in the panels code, an English JSON key array in the CLI, and a bare array of doubles that callers index by number. For example, the player takes the per-hour figure as element 10. Adding, removing or reordering a value means editing all three in step, and nothing catches a mismatch. I want each cumulative value to be reachable by name and described once, with caption and key together. The panel text, the JSON totals and the table output should stay the same.

Right now CumulativePanelFigures returns a std::array<double, 12>. It computes the per-first-hit spins and the hourly rate as locals, then packs them by position among the raw Yugi fields. CumulativePanelTexts formats each element in order. The captions live in kRhyoujimei in this file. The CLI pairs the same positions with kTotalKeys when it builds TotalsObject, and DayWriter::End prints kRhyoujimei[i] beside panel[i]. The batch player reaches into the array with [10] to get per_hour. The trouble is that three parallel arrays and a magic index carry one meaning. A reorder in any one of them would silently swap labels.

I will return a named struct instead, with designated initializers so each Yugi field visibly lands on its name. The two derived values move inline. Their zero guards stay as they are: the rate is 0 when rhatsuatarisu or nobejikan is 0, and otherwise Int(... + 0.5). Caption and key go into one column table, where each entry also holds a pointer-to-member into the struct. CumulativePanelTexts then loops over texts.size() and reads figures.*kCumulativeColumns[i].figure. kRhyoujimei goes away here and kTotalKeys goes away in the CLI header. I could have kept the array and added named index constants, but callers would still do positional arithmetic and the keys would still sit apart from the captions.

Other code has to follow. TotalsObject iterates the column table, and DayWriter::End takes the caption from it. Player::Result reads .per_hour. Hours need care: the JSON rounds them to tenths, while every other figure is rounded to a whole number. I will keep that by checking whether the column's member pointer equals &CumulativeFigures::hours, so a reorder cannot move the special case. The text array is still sized at 12. The column table should have exactly that length and follow the old caption order, which is probably worth a static_assert.

Tests should pin the JSON totals object, keys and values in order, with hours at one decimal. They should pin the cumulative panel text, captions and figures, for a known seed. They should also check per_hour and spins_per_first_hit are 0 when there are no hours or no first hits.